The video pane sources and their tests don't match the project's formatter output. In `CFirstChannelVideoPane::update`, short switch cases take three lines while similar code elsewhere puts them on one, and one Korean string constant is needlessly wrapped. The test files have include-order, line-break and blank-line drift too. Running the formatter on these files currently produces a large diff, which buries real changes in review. I want the files to match what the formatter emits, with no change in behaviour.

In `CFirstChannelVideoPane::update` the switch writes every case as label, statement and `break` on separate lines. That includes trivial ones like `VIDEO_PAUSE`, `CHANGE_VIDEO_FRAME_POSITION`, `VIDEO_FILE_NOT_FOUND` and `default`. The formatter probably allows short case labels on a single line and a line limit that fits `kSnapshotFailedText` unwrapped, so the current layout is just drift. `CSecondChannelVideoPane::update` has the same issue with `VIDEO_PAUSE`, `CHANGE_VIDEO_FRAME_POSITION`, `CHANGE_VIDEO_SPEED`, `CAPTURE_VIDEO_SNAPSHOT` and `default`.

I'm running the formatter instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run. Only cases whose body is one statement plus `break` collapse. Multi-statement cases such as `VIDEO_STOP` and `CHANGE_VIDEO_SPEED` in the first pane stay multi-line, and so do the fall-through labels in the second pane. The string literal's bytes don't change; only its line placement does.

The test files need the same pass. That means:
- sorting the `support/TestSupport.h` include,
- dropping a stray blank line,
- moving `&&` to the start of continued lines,
- rewrapping long initializer tables.

None of this changes semantics. The existing test that checks journal output per update code, `FrontUpdate.CallsForEachCode`, should pass unchanged, as should `RearUpdate.LogsEachCodeItHandles`, which captures the log for each code. That confirms each case still dispatches the same libvlc call. No new test is needed.